The "Configurar impressora" menu command (miConfigurarImpr) is enabled but does nothing useful. Users need to pick which printer their printouts go to, in place of the system default, for the current session. On a machine with no printer at all, the command should say "Não há impressora instalada neste computador." instead of opening any system dialog.

Today the print destination is always QPrinterInfo::defaultPrinter(). DestinoImpressao::haImpressoraPadrao and impressoraPadrao ask for it directly, and TfrImpressao::criarDestino builds the "Impressora padrão (…)" label from it. There is no place to keep a user's choice, and the ConfigurarImpressora action probably has no handler yet. I will keep a session-only chosen printer name in DestinoImpressao. The printer in use will be that one while QPrinterInfo still finds it, and the system default otherwise. haImpressoraPadrao, impressoraPadrao and a new description helper all go through this, so the print dialog's label follows the choice. That lets TfrImpressao stop reading QPrinterInfo itself. Choosing an empty name goes back to the default.

In TFMPrincipal I connect the action to a handler that opens a QPrintDialog preset to the current choice and stores the printer name when the dialog is accepted. When there is no printer it shows the new NenhumaImpressora message and returns before any system dialog can block a test. The test should pin that message on a machine without printers and skip when printers exist.